The term index can only report which distinct terms occur in a text, each once, with a bitmask of the spans that hold one of their occurrences. Callers that need to judge each occurrence on its own, such as checking whether the term found at a given position really passes a match test there, cannot get at the individual hits. They must rescan the text themselves. I want a way to visit every occurrence, overlapping ones included, with its end position, in the order of their ends, while scan keeps returning exactly what it does today.

Today scan checks that the index is built and that there are at most 8 spans. It then drives the automaton with advance and hands each state to the private record helper. record follows m_termAt and the m_dictLink chain and merges every term it finds into the found vector, using a linear search and OR-ing span bits. The walk over occurrences and the summarising are one piece, so there is no way to reach the raw (term, end) stream.

I will split them. A template forEachOccurrence in the header runs the same advance loop and dictionary-link walk and calls a callback with (id, end) for each term. I make it a template, not a std::function, so the hot loop stays inlinable. Because it lives in the header but the "before build" check does not, that check becomes a private out-of-line checkBuilt, and forEachOccurrence calls it first. scan keeps its span limit and its linear-search merging, now done inside a lambda. record goes away.

One subtlety: scan now tests the span count before the built check runs. An unbuilt index called with more than 8 spans therefore throws invalid_argument instead of logic_error. Tests should pin down three things. First, that scan's results are unchanged, including overlapping terms and the span bits. Second, that forEachOccurrence reports overlapping and nested terms in order of their ends, with ends given as the position after the last byte. Third, that both entry points throw logic_error before build.